The keypad decides on its own whether a write may go out and then drops it into a write slot held in the shared program state. Several other places do the same: choice changes, run/stop operations, the manual output value. Each one reads and pokes the line's bookkeeping directly, and the "refresh after write" flag is set on that shared slot after the write is already queued. The line should have a single owner that decides whether each write is allowed and holds it until it is sent, with everything the write needs, including the refresh request, travelling with it. Otherwise the line's state stays hard to reason about.

Today `Keypad` holds only `ProgramState` and `Prompter`. `acceptOperation` and `acceptSetting` call the free `checkWriteAllowed(m_state, m_prompter)`. On success they set the edit context, call `SelectItem`, and call `queueWrite`, which fills the single `WriteRequest` slot in `state.write`. In `acceptSetting` the switch that follows then sets `m_state.write.RefreshAfterWrite` when lowering `Stlh` pulls `Sh`, or raising `Stll` pushes `Sl`. So the refresh flag is written into the shared slot after the request is queued, from outside whatever is meant to own the line.

The real cause is that line ownership is spread across `ProgramState`: `PendingJob`, `CommMode`, `TransferJobRunning`, the write slot, and the `writeAllowed` logic all sit there for any caller to touch. I am moving that into a `LineOwner` that the keypad receives through its constructor, next to the state and the prompter. I could keep the free function and only pass the owner's slot around. But then every caller still mutates the request after handing it over, which is exactly the problem. Instead, each caller builds a complete `WriteRequest` (unit, pattern, code, index, value, and `RefreshAfterWrite`) and submits it in one call.

For `acceptOperation` there is nothing to store first, so the check and the submission can be one step: `submitWrite(write, m_prompter)` returns false on refusal, and I return `refusedTransfer()` before touching `EditUnit` or `SelectItem`. Pattern and index stay at their defaults, as operation codes address neither. `acceptSetting` is different, because the store must not keep a value that cannot be written. So I keep a separate `m_owner.checkWriteAllowed(m_prompter)` before `writeSetting`. I then compute the `Sh`/`Sl` side effects into the request, update the edit context, and only then call `m_owner.submitWrite(write)` without a prompter. `StepSV` still sets `redrawProfile`, and the result stays `WriteQueued`.

The same pattern applies elsewhere, and those call sites need updating too. `ChangeChoice` sets `RefreshAfterWrite` for `Dp` on the request itself. `requestOperation` and `manualValueChanged` go through the owner, and the latter uses the prompter-taking submit, as the keypad's operation path does. The screen copy dialog no longer reads the edit context for its defaults. Whatever constructs `Keypad` must now pass the owner.

Tests should pin down four cases. A refused operation leaves `EditUnit` and the device row untouched and submits nothing. An accepted operation submits unit, code and value with pattern and index at zero. A refused setting leaves the store unchanged. Lowering `Stlh` below `Sh` lowers `Sh` and submits a request with `RefreshAfterWrite` set, while an ordinary setting submits it cleared.